On the column worksheets, the long-division frames (the bar over the dividend, the line under it, and the boxes around the dividend and the divisor) are placed from fixed Arial/Liberation Sans proportions. When the numbers print in another face, or at a size that behaves differently, the gaps drift. The bar no longer starts a clean 1.5 mm above the digits' tops, the underline no longer sits 1.2 mm under their baseline, and a box can end up narrower than its digits. The frames should follow the digits as they are actually printed, in any face, on both the half-page and full-page designs.

Today the column pages work out digit geometry from hard-coded constants. kDigitAdvance, kAscent, kDigitHeight and kLineSpacing are Arial's proportions in ems, and emOf turns points into tenths of a millimetre. Both the division page and the answer line on the grid page rely on them. That only holds while the printed face really is Liberation Sans. Any other family, or a bold cut, gives a different ascent, digit height and advance, so the gaps we promise on paper are wrong.

I want the geometry taken from the face itself through the shared text measure. That means the ascent, the digit height and the line spacing from its metrics. For the advance I'll use the widest of the ten digits, so that n digits never overflow n advances; a single digit's width could be too small in a face with proportional figures. Fitting can shrink the division numbers, so I need metrics for each size in play. I'll keep them per point size, up to the larger of the design size and kSmallestDivisionPoints, so a size is measured only once. The grid page's answer-line clearance should take its ascent from the same source. Every lower number probably shares one font there, so one lookup, repeated only when the font changes, is enough.

The test should run on both halfPageDesign and fullPageDesign and check every division slot. It reads each dividend's font and measured metrics, then pins four things. The bar's top must be exactly 15 tenths above the digits' top, which is the dividend's top plus the ascent minus the digit height. The underline must be exactly 12 tenths below the baseline. The dividend and divisor boxes must each be at least as wide as their measured text. The bar must be tall enough to span the gap, the digits, the underline gap and a line of spacing. Measuring inside the test keeps it honest whatever face the machine prints with.